When a written output fails at close, the program discards it, but by then the file is no longer the channel's own. The lock ended with the close, so discard deletes whatever now stands at that path, which may be another program's file renamed over it, or a file another run has just opened. Close also reports success even when the path no longer names the file that was written. The written file should stay the run's own from open until it is either closed cleanly or discarded. Discard should touch only that file, and close should fail if the file was replaced at its path.

Today `TextFileChannel::open` records `written_path_` and `close` returns whatever `release` reports, keeping the path. A later `discard` empties the stream only if it is still open, then calls `platform::remove_file(written_path_)`, which unlinks or DeleteFileA's by name. Once `release` has closed the stream, the lock that `open_file_for_writing` documents as lasting "until it is closed" is gone. Between a failed close and the discard, another run can open the output, or another program can rename its own file over the path. The removal by name then deletes a file this run never wrote. Because the path also survives a successful close, a discard long afterwards would remove the file too.

I will take a second hold on the file at open: a duplicated descriptor on Linux, which shares the lock, and a duplicated handle on Windows, which shares its share modes and delete access. The hold outlasts the stream's close. If no hold can be taken, the open fails with `CannotOpen` before the output is emptied, so an existing file stays as it was. I considered keeping the stream itself open until discard, but `release` and the open-file list close it as part of reporting the flush and close failure. A separate hold avoids reworking that path. In `close`, after release, I check with `path_names_held_file` that the path still names the held file, and report `IoFailure` if not. On success I release the hold and clear the path, so a successful output can no longer be discarded. `discard` goes through `discard_held_file`, which truncates through the hold first and then deletes. On Windows it deletes through the handle, where DELETE access was granted. On Linux it deletes by path only while the path names the held file. The destructor and a re-`open` must release any leftover hold.

This needs changes in the platform layer. I need `hold_file`, `path_names_held_file`, `discard_held_file` and `release_hold` in place of `remove_file`. On Windows, the open must request DELETE and fall back without it on access-denied or sharing violation, in which case a discard leaves an empty file. On Linux the check and the unlink are two steps, so the window is only narrowed there.

Tests should cover several cases. After a failed close, a second run still cannot open the output until discard, and discard removes the file. After a file is renamed over the path, close reports `IoFailure`, discard leaves that file intact, and the written file ends up empty. After a clean close, discard returns `BadRequest` and the output can be reopened at once. Destroying a channel after a failed close releases the hold.